When the ducker has a reduction held and the key signal drops under the gate, the instant-detector fast path in DelayDucker::computeGains is skipped. Every release sample then runs through the slower per-sample loop, even though nothing in that stretch needs it. I want quiet key samples to take the four-at-a-time path while a held reduction is releasing, and I want the gains to stay exactly the same as before. Releases after each duck are common, so this costs CPU on ordinary material.

Right now the SSE2 block in computeGains runs only when the detector is instant, a key is present, the level is finite and held is exactly 0. In that case, four squared key samples that all test under the gate mean the gains are zero, so one store is enough. Once a duck has happened, held stays nonzero through the whole release, so the guard fails and every sample falls back to the scalar code. I'm dropping held == 0.0f from the guard. Inside the loop, the zero store stays when nothing is held. Otherwise I step held four times by heldRelease and write each value to g. The per-sample step has to stay serial because each held value depends on the previous one. That's still fine, since the expensive part is the gate comparison and level tracking, and those stay vectorised. The last lane still feeds level.

This only works if the release update I write matches what the scalar path does for a below-gate sample. It needs to match exactly, including any snapping to zero or floor the scalar branch applies. I need to check that against the scalar loop before relying on it.

Separately, the unity-check loop folds allUnity with a short-circuit &&, and that probably stops the compiler from vectorising it. I'm switching it to an OR-accumulated reduced flag and assigning allUnity after the loop. I still need to check whether allUnity carries state across channels before the loop. If it does, the new assignment has to combine with the earlier value instead of overwriting it. A test should feed a key that ducks and then goes quiet for many blocks, with lengths that are not multiples of four. It should compare the gains sample for sample against the scalar path, and it should check allUnity with multiple channels.